Whether the statistics row follows the view depends on how the view was changed. Zooming in or out from the menu, panning by a step, a drag-zoom or a jump from the exceedance list refresh it. A fit, an undo by drag, a pan by drag and some wheel turns leave the old values. The main window also carries a thick layer of one-line wrappers around the view controller, and each must remember the refresh. Any change to the visible range should refresh the statistics the same way, whatever started it, with the window only relaying commands.

Today almost every navigation command in the main form is a wrapper that forwards to FView and then maybe calls DrawStats(false), which itself only forwards to FView.RequestStatistics. ZoomInActExecute, ZoomOutActExecute and the four pan actions call it after the move. ZoomC and ZoomC2 go through Chart1Zoom, which is DrawStats(false) again. The drag-zoom lambda calls Chart1Zoom, and the exceedance jump calls DrawStats after ZoomRange. ZoomFitActExecute and AutoScaleActExecute forward and nothing more, and the comment above them admits the row keeps the previous view's values. UndoDragged and Panned say the same in their own comments. The wheel refreshes only when MouseWheel returns RefreshStats. SetView wraps FView.SetView with PrChs and DrawStats(false).

The cause is that the form decides, case by case, whether a view change deserves a statistics refresh. The controller is the one that knows the visible range changed. Each new entry point is one more place to forget, and several already forget. I want the controller to request statistics itself whenever it changes the range or the shown channels, and the form to stop calling DrawStats at all. That controller-side work lives in the controller's own file and still needs doing and checking there. In particular, SetView must cover what PrChs and the refresh did, and MouseWheel must act on its own RefreshStats decision.

With no form-side follow-up left, the nine navigation wrappers are pure forwarding. I could keep them as one-line slots, but that is exactly the layer that drifted. Instead I connect each QAction straight to a member of TViewController through a small local lambda in CreateActions. It takes a pointer to a TViewController member and wraps the call in RunCommand, so errors are still shown the same way connectTo's targets are. ZoomC, ZoomC2, Chart1Zoom, DrawStats, DoDoSa, PrChs, UpdateVS and MakeDownSample go too. Here ZoomIn and ZoomOut are taken to be the controller's own commands in place of ZoomC with kZoomInFactor and kZoomOutFactor, and Zoom101 in place of ZoomC2. That mapping needs confirming in the controller. UpdateData keeps its batch and calls FView.ZoomFit and FView.RequestStatistics(true) directly. The forced refresh after loading stays.

While here, I remove the other pass-through helpers. FormClose only saves settings, so closeEvent calls SaveSettings. DemoData becomes SetUpCharts. It sets up the axes, hands the viziers to Chart1 and applies the light colours, since AddVis and LightTheme were single calls. SetTheme calls ApplyThemeColours with IsDarkTheme's result instead of branching into LightTheme and DarkTheme.

One edge to watch is batching. UpdateData and the channel commands must not trigger several statistics computations in one step. The TBatch in UpdateData stays, and the controller's own SetView should batch as the form's SetView did. The old SetView returned early when nothing changed and skipped the refresh. The controller should keep that, so repeating the current channel choice does no work. The exceedance dialog listens to Changed for Channels and Viziers. That should be unaffected, but I will check it still fires once per command.

Elsewhere, the header declarations go and SetUpCharts gets a comment. The benchmark calls FView.ZoomFit and FView.ZoomIn directly. The chart-image test triggers ZoomInAct and PanRightAct, so it exercises the real connection. The opening test no longer calls UpdateVS. Tests should pin down that the statistics texts change after a fit, an undo drag and a pan drag, not only after menu zooms. They should also check that each action, triggered through its QAction, moves the view as before.